The forwarding client times its greeting, keep-alive and acknowledgement time-outs through an optional callback. When the callback is empty it silently falls back to the station clock. Other parts, such as the mail sender, filters and diagrams, read the system time directly. We want every time-reading component to be handed the same injectable clock explicitly. Time-outs can then be driven deterministically in tests and fuzzers, and the fallback behaviour disappears.

Today ForwardingClient takes a MsClock, a std::function returning milliseconds, that defaults to empty. Now() returns m_clock() when the callback is set and Timestamp::NowMs() when it is not. So a caller that forgets the clock still works, but it quietly uses wall time. Fuzzers have to either pass ForwardingClient::MsClock{} or capture a local counter in a lambda. The same hidden dependency on Timestamp sits in SmtpMailSender, FilterMatcher and ResponseTimesWindow. I'd rather have one Clock object, built over a ClockSource, that is passed by reference everywhere. A source can be the system or a manual one that only steps when told to. That makes the dependency visible in each constructor. The header only needs a forward declaration of Clock.

So the constructor takes a required Clock&. The member becomes a reference, and Now() simply calls m_clock.NowMs(). Storing a reference means the clock must outlive the client. Callers now have to supply a clock: the fuzzers, ForwardingParts and StoreLeftoversLocally need a look, and the fuzzers build either a system-backed Clock or a manual source. A test should check that kTimeoutSeconds fires exactly as the manual clock crosses the 6000 ms boundary, and not before.